The IRC client handles the SASL login, nick fallback, pacing, keepalive and the room's messages all in one place. Its tests can only reach any of this through a scripted server and shortened timers, so they are slow and brittle. Registration and the outgoing line queue should each be testable on their own, without a socket. The client's tests should then check what the room actually sees: that the connection was lost, how many host lines may not have been said, a kick followed by a rejoin, and a JOIN the server refuses.

Today the client test's rig does far more than a client test should. It takes an optional SASL user and sets a SASL password. It shrinks the burst to 2, the interval to 40 ms, and idle and answer to 1000 ms so that pacing and keepalive show up within a test's time. The first test replays the whole CAP, AUTHENTICATE and 903 exchange against the scripted server. The second test checks the PING-behind-each-line ordering, a 404 landing between PONGs, and a silent server being pinged with "PING orvella-alive" and then dropped. The login protocol, the outbox bookkeeping and the room's view all end up asserted through one socket, and any change to one breaks the others.

I am moving registration into IrcRegistration and the queue into IrcOutbox, each with its own tests. IrcRegistration takes a send callback and signals registered or failed. IrcOutbox takes an IrcSend and an injectable Clock, so pacing can be checked without waiting on real time. The SASL steps, the numbered-nick fallback, reclaiming the wanted nick and the give-up cases belong in the registration test, where lines are fed straight to handle(). I considered keeping the scripted-server SASL run as an end-to-end check. It would only repeat what the registration test states more precisely, so I am dropping it. The client test then shrinks to what only the client knows: how the pieces are wired together and what the room is told.

The rig loses the SASL parameter and the pacing and keepalive overrides. It keeps retryMinMs at 10 so reconnects stay quick. With the defaults in IrcSettings (burst 5, idle 90000 ms), two lines go out at once and no idle ping interferes. The first test logs in without SASL: CAP LS, then CAP REQ echo-message, then the 433 fallback to Ann_Lee2. The REQ is now expected without a colon, which is probably how the single parameter gets encoded. I am also renaming waitUntil to eventually. That helper probably lives in the fakes header and has to change there as well.

The second test becomes about telling the room. Without echo-message, each line and the JOIN carry a PING behind them. That makes the JOIN orvella-1 and the two lines orvella-2 and orvella-3. I wait for orvella-3 so both lines are known to be sent, then answer only orvella-2. The room should show the join and "Ann: 1", and line 2 stays pending. When the socket closes, that pending line is what drop() counts. The room should read, in order: the lost-connection notice, "1 of the host's lines may not have been said.", the not-connected notice exactly once despite two refused communicate calls, and "Back in #room as Ann." Pinning the whole sequence is stricter than the old filter-and-count check, and it is the point of this test.

Then the kick. The client should rejoin, and a 403 arriving before the JOIN's PONG has to be attributed to the JOIN. That is how joinRefused differs from stray, and the room should say "Cannot join #room (No such channel)." At the end, the server must never have heard "lost". Lines refused while disconnected have to stay unsaid after the reconnect, and none may be replayed.

Beyond this file, IrcClient has to be rebuilt on top of the two new classes, and the old idle and answer timing still needs coverage somewhere, probably in the outbox or the client's own keepalive test. I still need to check whether that test exists or has to be written.